When a record with BLOB fields is modified, a before-update trigger that reads a BLOB from the old record does not get the value the record held before the edit. The test case is a record whose notes field reads "before" and is changed to "after". The trigger should see "before". After the modify, the new value should read back as "after" and no BLOB handles should remain open. This matters because trigger code often compares old and new contents, for auditing or validation, and today it cannot trust what it reads for the old BLOB.

InternalModify calls CallTrigger with TRIGGER_BEFORE_UPDATE, passing FLastRecord as the old image and recordBuffer as the new one. Nothing keeps the old record's BLOB content readable for that call. The caller has already written the new BLOB into the open buffers, so a read through the old record's references probably lands on the edited data and not the stored value. Later, on the success path, the code calls FreeAllBlobs(true). That call discards every buffer, so anything set up for the trigger would be thrown away along with the posted data. InternalAppend calls it the same way.

My plan is to snapshot the old BLOBs with CreateBlobCopies(FLastRecord, true) before the before-update trigger runs. I do this only when it can matter: the table has BLOB fields, triggers are not suppressed, and the engine has a Trigger callback. Skipping it otherwise keeps ordinary modifies cheap. Freeing the copies has to happen on every path, because the body can throw on lock failures, key violations, or from the trigger itself. A small scope guard handles that. Its destructor frees the copies quietly, and it has an explicit Now() so normal completion releases them before the after-update trigger and before FLastRecord is zeroed. If the destructor did it on the throw path and let an error escape, the program would terminate, which is why that path is quiet.

For this to work, the post-success cleanup must stop dropping everything. I'm adding DiscardPostedBlobs, which releases every buffer except the trigger copies. I'm also switching InternalAppend to it, so both posting paths treat the copies the same way. Freeing all buffers there would destroy the copies before the guard gets to them, and the later free would act on buffers that are already gone. It still needs checking that FreeBlobCopies copes with that ordering and with a partly failed CreateBlobCopies.

The test appends a record with "before" and installs a trigger that reads F_NOTES from the old record in TRIGGER_BEFORE_UPDATE. It then writes "after" and calls ModifyRecord. It checks three things: the trigger saw "before", GetOpenBlobCount() is 0 so nothing leaked, and reading back gives "after".